The thread registry source has inconsistent formatting. One lock guard inside the deregistration block sits at the wrong indentation, and the short critical-section notifiers wrap their single-statement if across two lines. The file should match the project's formatting style, which the other sources are being brought in line with, so diffs stay clean and reviews focus on real changes.

In the deregistration path, the std::lock_guard on mutex_ is declared inside the nested block that also holds the oslib_detail::DeferSuspension object. It is indented one level less than its siblings, which makes it look as if it lives outside that scope. The scope is what matters here: the guard is released before removed_.notify_all() runs. Fixing the indentation makes that visible. notifyEnterCritical and notifyLeaveCritical each split an if-with-initializer across two lines even though the whole statement fits within the line width the other files now use. The other files get the same treatment: short bodies joined onto one line, long expressions reflowed, and case labels put on their own lines.

This is whitespace only. Behaviour must not change: lookup through ThreadRegistry::instance().find, the kvInfinite argument, and lock scoping all stay the same. The check is that the build and existing tests pass unchanged and the formatter reports nothing left to reformat.